MIDI clock out only works through the JACK client's midi_out port. Without JACK, a drum machine or DAW gets no clock at all. The clock should also go out through the ALSA sequencer when JACK is not running. It must never go out through both at once, so devices do not receive doubled clocks.

Right now JackOutput::Open only calls MidiClockOut::Instance(), so the singleton gets built on the control thread and not on the process thread. The JACK process callback then renders the clock into midi_out. An ALSA sequencer sender is being added next to it, and it reads from the same MidiClockOut. That sender needs to know when JACK owns the clock. I mark this with SetStreamSends(midiOut_ != nullptr) at the spot where the singleton is made. If the port failed to register, ALSA keeps sending.

In Close I clear the flag once jack_client_close returns, so the ALSA sender takes over again. Render now refuses a second concurrent caller. That probably covers the overlap while the two senders hand over: the ALSA sender may still be mid-render when JACK starts. A test should check that after Open with a midi_out port StreamSends() is true, and after Close it is false. It should also check that a failed port registration leaves the flag false.